The harness takes the VGA model (std or cirrus) from the word right after the kernel's own path on the command line. When the command line is just the model, with no path in front of it, or when other words come before the model, the harness finds no model, or the wrong word, and stops with "the command line names no VGA model". The model should be read from the command line's last word.

HarnessMain now walks `model` forward to the first space, then skips any run of spaces. A command line of only "std" with no space leaves `model` at the terminator, so `Starts` fails and `baremetal::Stop` fires. With extra arguments between the path and the model, the harness reads the wrong word. I will keep `model` at the start of `commandLine` and scan once, moving it to just past each space. The last word wins, and a line with no spaces is taken whole. A trailing space still leaves an empty word and still stops with the same message. That seems acceptable, but I need to confirm how the loader pads the line. A test should cover a bare "cirrus", a path followed by "std", and a few leading words before the model.

While I'm in this file I also want to change Compare's description of the first difference to match the style I'm applying in related code, where switches and else-if ladders become flat conditions, one per kind. Each `Place` gets its own test: count of one prints the bare name, `dac` gets index and colour, `latch` the number, `plane` the plane and offset. Entries with a nonzero `port` get the name plus a two-digit index. This only matches the old output if every entry in `kPlaces` meets exactly one condition. I still need to check the table for an entry with a port and a count of one, which would print twice. I also need to check for a portless entry that is none of the named kinds, which would print nothing.